When a parent run updates many devices, it starts one child run per device. Today a child shows its progress and phase only on its own terminal, and it prints its JSON result to stdout. The parent cannot follow how each device is doing. The child should report its progress percentage, its current phase and its final result to the parent as status lines.

Today the display class returns early from update_progress and update_spinner whenever json_mode is set or stdout is not a terminal. A child run started by a parent probably meets one of those conditions, so nothing reaches the parent. I am giving the display an optional status descriptor, set by a setter and -1 when unset, and a status_line method that writes one newline-terminated line. It loops on partial writes, retries on EINTR and silently stops on any other failure, because the parent may already be gone. The status write has to come before the terminal early-return, and after the fraction is clamped to 0–1, including NaN.

To avoid flooding the pipe, I remember the last whole percent and the last phase label. I send a line only when one of them changes. display_progress(true) resets the percent so that a new bar reports again. Spinner labels go through SafeText so they stay on one line. The main flow then sends the JSON result as a "result" line when a handoff is present. Tests should pin down that a repeated percent or label is not sent again, that out-of-range fractions are clamped, and that nothing is written when the descriptor is -1.